When a session logs out or someone sends Ctrl+C, the program closes with status 0 and whatever is in the quick-edit dialog but unsaved is lost. That text should be kept somewhere and the operator told about it on the next start. Separately, on Debian's Qt 6.4 under X11, the talent screen's large text never appears.

Today main hands the prompter window to closeOnTerminationSignals. The handler ends open modal dialogs unanswered, closes the prompter so its settings are saved, and exits 0. The quick-edit editor's unsaved text vanishes, and any error raised along the way goes nowhere useful. I have the application emit terminating() before the dialogs are torn down. Startup code hooks that signal: it switches the dialogs to unattended, then, inside runReported, writes the editor's unsavedText() into the recovered-text folder and prints the path to stderr. The exit status then comes from a callback that returns 1 if any unattended message was raised. main calls one helper for all of this. A second signal arriving mid-handling must be ignored.

The notice about recovered text on the next start is queued onto the event loop, so a termination signal can still close that box. A test should check the file is written only when the editor holds unsaved text, and the exit status. For the blank glyphs, main sets QT_MAX_CACHED_GLYPH_SIZE to 64 unless the user already set it, and the benchmark matches that value.